The startup and settings tests copy the Japanese warning and message-box wording as literal strings. Whenever the product text is reworded, these tests break or go stale. The tests should compare against the same text the program shows, so that a wording change is made in one place.

Right now the startup test that repairs a damaged MaxIndex and damaged Kind values compares the captured error output with two hard-coded Japanese sentences. One carries the count 32767 and the other the list "Kind(1) 7、Kind(5) -2". The settings-file, settings-fault and dialog tests have the same kind of duplicated literals. I'll include assets/Texts.h. Then I'll build the expected string from kDamagedCountText.arg(32767) and kDamagedKindsText.arg(...), each followed by "\n", and convert it with toStdString(), because errors is a std::string. The sibling tests get the same treatment using kNotOrdinaryReasonText, kDamagedKindsText, kCreateFailedText, kLimitMessageTitle and kLimitMessageText.

Building the expected text from the shared constants keeps what the test actually checks intact. It still requires exactly one line per problem, in count-then-kinds order, with the substituted values, and an empty message-box list. The trade-off is that the exact wording is no longer pinned here, so a broken template would probably need a check elsewhere. The assertions on MaxIndex, Fish[0].Pat and no boxes are unchanged.